Several test sources have drifted from the project's formatter style. Long string arguments, initializer entries, a nested conditional and a lambda passed to sqlite3_busy_handler run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these spots, which makes any formatting check noisy and hides real edits inside unrelated reflows. The tests should read exactly as the formatter would lay them out, with every string, expected value and piece of test logic left as it is.

These are tests of data transfer: MakeDatabase builds a small SQLite table, the fault tests arm a VFS and install a busy handler, the crafted-file cases pair a byte string with an expected error, and WideIntegersAndDatesComeBackUnchanged dumps rows and compares them against long literal strings. Their behaviour is fine. The problem is layout. Several statements were wrapped by hand with the continuation aligned under the opening parenthesis, and some lines are plainly longer than the rest of the file allows. Examples are the busy-handler call with its inline lambda, two crafted-file entries, and the nested conditional inside the dump lambda. The formatter would lay every one of these out differently.

The cause is that these lines were written or edited without being run through the formatter. Other test files show the same drift: the Postgres constructor initializer list, the SqliteTypes case table, and long EXPECT_EQ and EXPECT_NE calls. So this is a one-time normalization across the tests, not a fix to one place. I want every file to end up as the formatter's output so that later runs leave them alone.

I could shorten the lines instead, for example by splitting strings at different points or pulling values into locals. But that changes what a reader sees in the expected messages and adds names that carry no meaning. The expected error texts such as "record 2 at byte 54: the data end inside the record" and the BIGINT and INTEGER refusal messages should stay byte-for-byte identical. Only the whitespace between tokens and the line breaks should move. Where a call's first argument is a long string, the formatter breaks after the opening parenthesis and indents four spaces. Where a brace-initialized pair no longer fits, it puts the message on its own line. The nested ternary gets aligned on the question marks and colons, with the trailing "|" on its own line. I accept all of these as they come.

The edge cases are the places where reflowing could change meaning. Adjacent string literals must stay adjacent and keep their order, and no literal may be split, so the concatenated text stays the same. In the crafted-file table, the entry built from list(32767, ...) and std::string(32767, '\1') has its remaining fields true, 1, "", "" moved to the next line. Those fields must stay attached to the same brace group. The comma expression inside the busy-handler lambda, which adds k == 0 and then yields k < 3, must not gain or lose parentheses. In the other file, the switch cases that were written one per line in the random-batch test are also being laid out in the formatter's style, and their statements and comments must survive unchanged.

Nothing outside the test sources needs to change. The formatter configuration already dictates this output, so I leave it untouched. If the project runs a format check, it should probably pass cleanly on these files afterwards. Whether any other files still drift needs a separate look.

For verification, the test suite itself is the pin. Every test should build and pass exactly as before, because only whitespace moves. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the layout now matches the formatter and will not churn on later edits.